The reply-reading fuzz target has become hard to maintain. It has six near-identical overloads for clearing the fields the client never writes, a sixteen-way switch that repeats the same call shape, duplicated byte-assembly loops, and a separate mode that parses the input as a service request. Adding a record type means editing several places that have to stay in step. I want the target to stay just as strict on the reply round trips while being shorter and easier to extend. It should focus on reading replies, and its mode choice should be table-driven and easy to audit.

Right now every record type gets its own drop_unwritten overload, and a catch-all template does nothing for the rest. VizTask clears changes and stringList. The vector, Task, EngineCache and VizList overloads just forward to it. FilteredNews is special: it clears only each task's stringList, because news does carry changes. check_record takes the record by value, so every call site has to spell out an empty instance such as AuthInfo {}. The mode switch then dispatches sixteen ways. Mode 12 is different from the others: it returns early and parses the input as a service request through RequestReader, read_call_header and find_call.

I will fold the overloads into one template built on if constexpr, with a local lambda that clears one VizTask. Anything derived from VizTask, including VizTask itself and Task, goes through the lambda. VizList applies it to mainList and secondList. EngineCache applies it to its tasks and to listCursor. FilteredNews keeps its narrower rule and clears stringList only. Every other type falls through and is left untouched, just as the empty template left it. The overload set works too, but the branches on one page make the FilteredNews exception easy to see. Beside the general case, it is visible as a deliberate difference.

One edge I need to check is the std::vector<VizTask> overload. It goes away, so a vector of tasks now falls into the no-op branch. The old code reached that overload through VizList, which now iterates directly. I still need to look at check_vector's body to confirm it never relied on drop_unwritten for a whole vector. Task binds to the lambda's VizTask& parameter through its base, and is_base_of_v is true for VizTask itself, so both keep their clearing.

check_record will default-construct its own Record. That gives it the plain signature void(ReplyReader&), the same as check_vector, so both can live in an array of function pointers. The login-key case, reading the key, the flag and an int64, becomes a captureless lambda in the same array. That array has twelve entries, for modes 0 through 11. Any mode % 16 at or beyond std::size(checks) falls to check_record<Change>, which matches the old default branch. The mapping for 0–11 is unchanged.

The clear behavioural change is mode 12. It no longer parses a request; it now checks Change like 13–15. With it go the RequestReader and ServiceCatalogue includes. The target is about replies, and the request path sat awkwardly ahead of the reply parse. Whether request parsing still gets fuzzed somewhere else needs a look, because this target will stop covering it. Existing corpus entries whose mode byte gives 12 will now exercise Change reading instead. I also replace the two byte-gathering loops in write_commands with one next_bytes helper that shifts in count bytes from next(). It still yields zero bytes past the end of the input, as before. The signatures table is only reflowed; its order stays the same, so next() % std::size(signatures) picks the same entries.

To pin this down, I would run the existing corpus and check that no abort appears for modes 0–11 or for the Change modes. I would also confirm that a round-tripped VizList, EngineCache, Task and FilteredNews still compares equal after clearing. FilteredNews matters most here, because clearing its changes by mistake would hide a real mismatch.